The 1 MiB limit on a single text that a script run builds is fixed inside the interpreter. It covers an expanded line, a condition operand and a variable's value. An embedder cannot lower it to keep memory use tight, and cannot raise or remove it when scripts legitimately handle large texts. Like the statement and time bounds, this limit should be settable through the engine's existing limits. It should keep 1 MiB as the default, and 0 should mean no bound. The documentation should say plainly what is bounded by default and what is not.

Today evalPlan compares the growing text against the compile-time constant kMaxText, which is 1 << 20. It does this for a literal plan's pool, before each instruction, and once more at the end. Going over the limit calls tooLong, which halts the run and puts `out` back to what it held before, so the statement does nothing. Limits only carries maxStatements and maxDuration. Its comment says the defaults "bound nothing" beyond the language's limits, and it lists the 1 MiB line limit among those fixed limits. The text bound is one of the caps an embedder cannot change, along with the nesting depth and the passes per while loop.

I plan to add maxTextBytes to Limits with a default of 1 MiB, and define kMaxText as Limits{}.maxTextBytes so there is one source for the number. EngineImpl stores the value in an atomic next to the other bounds, and initContext copies it into Context as maxText. When it copies, I turn 0 into the largest size_t. That means evalPlan can keep using a single `>` comparison and needs no "0 means unlimited" branch on a hot path, and ctx.maxText is never 0. The three checks in evalPlan switch to ctx.maxText, and the tooLong comment is reworded. Other places that compare against kMaxText still need a look so they read ctx.maxText too. The Limits comment needs rewriting: statements and time are unbounded by default, text size is bounded, and an example SetLimits call helps.

The tests need renaming and rewording, since Limits{} no longer bounds nothing. TextLengthBound should check that a bound of 8 accepts an 8-byte argument and halts on 9, with the check being `>`, not `>=`. It should also check that a bound of 0 lets a text of 2 * kMaxText through, and that the default still equals kMaxText.